The thumbnail lists for kaleidoscope, animation and distortion effects configure their base list with bare positional booleans such as "false, true, false". It is impossible to tell at a glance which option each one sets, and that invites silent mistakes. The configuration should read clearly at each call site.

Each derived list hands CThumbList an aggregate made of a glob pattern, a list of file names to show first, and three unnamed booleans. The kaleidoscope and distortion lists pass false, true, false. The animation list passes false, false, true. From the new spelling, the middle flag is probably strengths and the last is probably hideButtonsWhenShort. The first flag is false in all three lists I am touching, and I have not confirmed its name. Positional bools are the cause of the problem. If one is swapped or the struct's member order changes, the code still compiles and behaves differently.

I will use C++20 designated initializers: name .pattern and .firstNames, and set only the flag that is true. This relies on the struct's member defaults being false, and I need to check that. Designators must also follow declaration order. A constructor with named parameters or an enum of flags would spread changes further. Any other CThumbList subclasses should get the same treatment, and the build needs C++20. A test should confirm each list keeps its pattern, its ordering and its flag values.